Hosts show a parameter's name where its value text should be. Automation lanes and generic editors read "Osc1Gain" rather than "0.30", and a wave type reads as its name rather than "Sawtooth". Typing a value in the host does nothing. We want real value text, typed values that take effect, and VST3/LV2 hosts able to reach every value over their 0–1 range. VST2 projects must keep their raw stored values. Edits made in the plug-in's editor should also reach the host.

Right now the processor's getParameterText simply returns getParameterName, and HostParameter::getText and getValueForText do the same: the text is the name and gives nothing back. Each HostParameter is created with new and passed to addParameter, and nothing keeps a pointer to it. So the editor has no way to write through the object the host watches, and the host never hears of editor changes. I'll have the index-based getParameterText return ParameterConversion::toText of the value from editPath, and return an empty string for an invalid index. The length-limited overload will cut that text with substring instead of cutting the name. The name calls stay as they are.

VST3 and LV2 move everything over 0–1, while VST2 projects hold raw values. So scaling has to depend on the format. I'll pick the scale once from wrapperType in the constructor, which JUCE sets before construction, and pass it to every HostParameter. I'll keep the raw pointers in a fixed array sized ParameterIndex::count. The base class owns the objects, so the array does not delete them. getHostParameter returns null outside the valid range, and the header needs a forward declaration and the array member. Tests should pin down the value text ("0.30", "Sawtooth") and that the name is unchanged. They should also pin down truncation of the texts, parsing of typed text ("Triangle", "0.25"), and that text naming no value leaves the value unchanged.